The command list should own how input asks for actions. Today the press and release entry points live with the actions, and the list reaches back into the gamepad and input modules to tell the stick a held run was not taken. The dependencies run both ways and are tangled. Callers should get the press and release calls from the command list, and the list should no longer depend on the gamepad.

Right now Actions.h declares pressAction and releaseAction, and Actions.cpp includes Commands.h only so it can add to the commands list. In the other direction, Commands.cpp includes Gamepad.h and Input.h. When a held command is not taken while paused, it calls gamepad.forget(c.action) on a command marked fromStick. That is a cycle: the actions know about the list, and the list knows about a particular input device. I'll move pressAction and releaseAction into Commands.h and Commands.cpp. Actions.h then only describes what an action does when played.

For the stick I'll drop the fromStick flag and give each command a pointer to the stick's own "given" note, defaulting to null. When a held action is not taken, the list clears that note itself, so Gamepad::forget goes away. A generic pointer is better than a device callback because the list stays unaware of what set it. The pointer into given[a] must outlive the pass, which holds because the gamepad is long-lived. Files that called pressAction through Actions.h need Commands.h included instead. CommandList::empty seems unused, so I'll remove it, but I still need to check. A test should confirm that a stick run pressed while paused is asked again on the next stick move.